Several test files each define small file-local helpers with generic names, such as a colour lookup by name, a pixel counter, a colour comparison and a repaint counter. When the test sources are compiled together these names probably collide, and the test build breaks. Each file's helpers should get distinct names so the tests compile together and still check the same things.

In this layer test, an anonymous namespace defines `named (const char*)`, which returns `NamedColour (name).get_colour()`. The grip test uses it to look up `panel_back_clr`, `resize_grab_light` and `resize_grab_dark`. An anonymous namespace only isolates a name per translation unit. If the build merges test sources into one unit, which I take to be the likely cause, every file's anonymous namespace becomes the same one. A generic name like `named` then clashes with, or becomes ambiguous against, another file's helper or any other `named` in scope. The other test files have the same problem with `count_colour`, `RepaintCounter`, `near` and `red`. `near` is also a risky name where platform headers may define it as a macro.

I could turn off merged compilation for the tests, or wrap each file in its own named namespace. Renaming with a file-specific prefix is smaller and keeps the build setup as it is, so I rename this helper to `ogl_named_colour` and update its three call sites. Behaviour stays the same. The existing assertions on the panel colour and the light/dark threshold remain the check, and the main proof is that the merged test build compiles.